The embedded browse view forgets its cookies every time the program closes, so users have to sign in to sites again on each launch. When the settings ask to keep the session (keepsession=1), cookies should persist between runs in a private file under the user's data directory.

Right now TmainForm builds its default engine as a WebKitEngine with only ViewHost::Embedded. So the browse view gets no cookie storage, and each session starts empty. I want the engine to get a cookie file path. I'll split this into two pieces. SessionCookieFile(dataHome) works out pagestow/cookies.txt under $XDG_DATA_HOME and makes the folder 0700 and the file 0600. It returns "" if it cannot make them so, and then the engine probably falls back to keeping cookies in memory only. SessionFile() on the form checks keepsession and returns "" when it is off. Keeping the path logic a free function, like SettingsFilePath, lets me test it without a window. In the constructor I pass SessionFile() as a new third argument after a nullptr. That means the WebKitEngine constructor must accept the extra parameters, and that still needs changing.

Tests for SessionCookieFile should pin down four things: the exact path, the modes on a new folder and file, that tight modes get applied to a folder or file that already exists, and the "" result when the folder cannot be created. SessionFile should return "" whenever keepsession is not 1. When makeEngine is supplied, SessionFile is never called.